The rule that a certificate trusted, or plain http allowed, for one server does not carry over to another lives only inside the command-line sync code. The setup window is getting trust and plain-http check boxes and must apply the same rule. The rule should be defined once and shared, so the two places cannot drift apart.

Right now runSetup loads the saved config and calls a file-local sameServer helper. The helper compares the URLs' scheme exactly, the host case-insensitively, and the port. If the saved URL and the given URL name different servers, runSetup clears trustedCertificate and resets allowPlainHttp. The setup window's new check boxes need the same judgement. It keeps booksTrusted_, booksPlainHttp_ and offeredUrl_ so it can tell whether a trust decision still belongs to the current address. Copying the helper into the window would let the two rules diverge, so I'm moving it into the syncconfig namespace. That namespace already owns the config and tlsPolicy. I'll declare it in the header with its rationale, and the source file will need QUrl included.

The behaviour doesn't change, and runSetup just calls syncconfig::sameServer. Two edge cases are worth pinning down in a test. A URL with no explicit port gets -1 from QUrl::port, so "https://h" and "https://h:443" count as different servers. Host case must not matter, while a scheme change from http to https must. The formatting-only edits in load and save need no tests.